Several warnings from the text checker already name the exact replacement the user should make, yet the editor offers no quick fix for them. These are an unknown section header with a close match ("did you mean …?"), an unknown keyword with a close match, and a chainage off the 50 m grid, where the message states the chainage the build actually uses. The user has to retype the suggestion by hand. Each of these warnings should carry a one-click fix that rewrites the offending field with the suggested text. When there is no near match, no fix should be offered.

Today `text_warner::warn` builds a diagnostic with `at_field`, gives it the field's chainage and pushes it onto `out`, and returns nothing. The callers only pass in a message. In the unknown-section and unknown-keyword branches, `closest` already finds the suggestion, and it ends up only as text inside the message. In the two off-grid branches where the value is stored on the grid or in the cell of another chainage, `s.stored` is named in the message as the chainage the build uses. The information for a fix is there, but nothing attaches it to the diagnostic.

I'll make `warn` return a reference to the diagnostic it just pushed, `out.back()`. Callers can then set `d.fix` after the fact without changing every other call site, which can keep ignoring the return value. The reference is only used right away, before anything else is pushed to `out`, so growth of the vector can't leave it dangling. I prefer this to adding an optional fix parameter to `warn`, because that would widen a signature that many warnings share and most have no fix. I'll also add a small const helper, `rewrite`, that builds a `text_fix` replacing the whole field. Its place is `shown`, `f.line`, `f.column`, with length `f.end - f.begin`. Each call site then only supplies a title and the new text, and all field-rewriting fixes stay consistent.

The fix is set only when `near` has a value, so an unknown word with no close match keeps its plain warning. For sections, the suggestion from `closest` is one of `sections`, which the code compares against a lowercased copy of the text. So the fix writes that form, not the user's spelling. That is fine for headers, since they only help the reader. For off-grid values I write `num(s.stored)`, the same formatting the message uses, so the fix and the message agree. I'll leave the branch that only reports the end landing in a cell, and the rounded case, without a fix for now, because there the stored chainage isn't plainly the value the user meant.

The diagnostic type probably needs a `fix` field of type `std::optional<text_fix>`, and the language server has to turn it into a code action. Those need a look alongside this. The build-side reader is gaining a similar mend for rows missing values, so the `text_fix` shape should serve both.

Tests should pin down a few things. A misspelled keyword yields a fix whose range covers exactly the field and whose text is the suggested keyword. An unknown section with no close match has no fix. An off-grid chainage that gets stored yields a fix whose text equals the stored chainage as formatted in the message. The message text of all these warnings must also stay unchanged.